Results from the regenerate command come out less complete than those from the edit commands. When regeneration refuses or fails without its own message, the line is left blank instead of drawing on the engine's reports or saying the step was not carried out. Both should report the same way.

Right now the regenerate job in this file builds its PhotoResult by hand from a RegenerateResult. It copies the message as it is, so an empty message stays empty even when the result is Refused or Failed. The edit job has its own copy of that same mapping, and its copy does more. It falls back to messageFromReports when the message is empty, and if a failed result still has no text it uses "not carried out". The two copies have already drifted apart, and I don't want to patch a third piece of logic into the regenerate side.

So I am changing regeneratePhoto to return an EditResult, which lets me drop RegenerateResult, since the two carried the same fields. I am also moving the edit job's mapping into a shared editResult helper, declared in photo_jobs.h, and both jobs will call it. The operation name and the dry-run flag are passed in. I still need to check any other caller of regeneratePhoto or RegenerateResult. A test should show that a refused regeneration with an empty message gets its text from the reports, or "not carried out" if there is none. It should also show that successful results are unchanged.